A screen reader gets no choice text for the radio-button choices of a one-right or true/false question. Their accessible description stays empty, and only the several-right checkboxes get one. Each visible choice button should carry the text of its choice so a blind user can tell the choices apart.

In Refresh, only checks_[i] gets setAccessibleDescription from question.ChoiceText. choices_[i] never gets one. Even for the checkboxes the text is probably often empty, because QuestionOnScreen builds the question with QuestionAnswers::Of. Of passes no choice texts, on the grounds that the bank's HTML can't be told apart. So I need to fix two things. The radio buttons have to get the same description as the checkboxes. QuestionOnScreen also has to use the factory that parses the texts out of the question HTML when it follows the bank writer's layout, which is "<br><br>a. " and then "\r\n<br>b. " and so on.

Parsing only that exact layout, and returning nothing otherwise, avoids reading out wrong texts. A layout without CRLF, skipped letters, a single choice, or more texts than ChoiceCount should all give no texts. True/false questions presumably still get their fixed texts. Tests should pin the parser cases. They should also pin that each shown button, radio or checkbox, has the expected description in every kind of question.